Scenarios cannot drive a program that opens a calendar. The `calendar 2024-06-10` and `calendar cancel` commands parse, but they only fail with "not available yet: the headless host has no calendar dialog". A program that asks for a date therefore cannot be scripted at all. Scenario writers want to answer a calendar with a date or with cancel, before or while it is open. They want to check its title and starting date with `expect calendar "TITLE" 2024-06-10`, and to see calendars in the transcript in the order they happened. A thread waiting on a calendar should not take input, and a scenario that ends must not hang on one.

Today the session routes the `calendar` verb to notAvailable, which picks between "calendar" and "file" in its failure message. The `choose` file-dialog verb goes there too. The host side now has a calendar of its own: showCalendar records every request with its thread and its place in the shared sequence. answerCalendar either hands an answer to the calendar that has waited longest or queues it for the next one shown. calendars() returns them all, oldest first. What is missing is the session's use of these calls, so notAvailable can shrink to the file dialog alone.

For answering, I give the `calendar` verb its own handler. It builds an rt::CalendarAnswer that is chosen with the parsed day when the argument is an ISO date, and left default (not chosen) for `cancel`. Then it calls host_.answerCalendar. This matches how boxes are answered, so a script may give the answer before the program opens the calendar, and the host keeps it queued. After answering, if the program has not started or has already ended, I return Done. Otherwise I go through afterAction so the woken thread settles, as other actions do.

For checking, `expect calendar` needs a rule for which calendar it means. I take the first one still unanswered, which is the oldest waiting, and otherwise the last one shown. That lets a check come either while a calendar is open or right after answering it. Comparing the title and request.start against the parsed day is enough for now. The failure text uses a describeCalendar line and says whether the calendar was answered or is waiting. Dates print as zero-padded year-month-day through rt::civilDate, or "no date" when the day is at or below rt::kNoDate. I have not checked how that constant relates to a start of 0, which means today. An empty list fails with "no calendar was shown". The verb table's predicate already makes sure a[1] parses, so dereferencing isoDay there holds.

The transcript should list calendars among boxes and windows, by sequence number. So printNews reads host_.calendars() from a new calendarsPrinted_ counter, adds "calendar TITLE DATE (thread N)" with ", waiting", ", answered DATE" or ", closed without a date", and the existing sort by sequence interleaves them. The counter belongs in the Session class next to boxesPrinted_, and both handlers need declarations there.

Two session rules have to learn about calendars, not just boxes. takesInput must refuse input to a window whose thread has an unanswered calendar, with a message saying to answer it first, mirroring the box check. And finish, which answers leftover boxes with their default button during its closing rounds, must also answer each waiting calendar with a default answer. Otherwise the closing rounds could stall behind a thread blocked in showCalendar.

Tests should pin down several things. A queued answer is taken by a calendar shown later. Answering a waiting calendar with a date reports that date, and cancel reports no date. `expect calendar` matches the waiting calendar first and the last one otherwise, and fails clearly when none was shown. Input to a window on a blocked thread is refused. A scenario that ends with a calendar open finishes instead of hanging. `choose` should still report that the file dialog is not available.